The length check in the "open" step of the upload body message handler sits on one very long line. It overruns the width the rest of the sources follow, so a formatter pass flags it. The line should be brought within the line limit with its behaviour left exactly as it is.

In on_body_message, the "open" step reads the "l" property and uses -1 if it is missing or not a number. It rejects anything outside 0 to 9007199254740991.0, and anything that changes when round-tripped through std::uint64_t, with the message "invalid upload body: the length is not a whole number of bytes". That condition is one over-long line. The same formatting sweep also touches other files: the close-signal lambda in create_main_window is collapsed, an include order in a test is sorted, and keeps_method in TransferEngine::head_complete is rewrapped.

I am only breaking the condition after the || so it spans two lines. The operands, their order, the negated range test and the rejection text all stay the same. A NaN or negative value still fails the range test before the cast is reached. No new test is needed, but the existing tests for rejecting non-integral and out-of-range lengths should still pass unchanged.